The declaration of CreateWindowExA in this header wraps its parameters at a different column from the one the project's formatter now produces, so running the formatter leaves a spurious change here. The header should match the formatter's output so formatting checks stay clean and real diffs stay readable.

Right now CreateWindowExA is declared with its parameter list broken after `int y`, with `int width` pushed down to the continuation line. That break matches a narrower column limit than the one the formatter uses now. With the current limit, `int width` still fits on the first line, so the break should come after it. The file's other declarations, such as RegisterClassA and DestroyWindow, already fit on one line and need no change. The fix is whitespace only: the same parameters, in the same order, with the same names, re-wrapped so the second line starts at `int height`. I apply the formatter's output rather than hand-tuning it, so the next run of the formatter is a no-op.

The same formatter pass also touches the source files for window creation, files, fonts and the vertex shader declarations. In those it rewraps other long signatures, collapses short case labels onto one line, and moves an enum brace onto the same line. It also realigns trailing comments. All of that belongs in the same sweep. Nothing changes in behaviour, so no new test applies. The only useful check is that the project still builds and that the formatter reports nothing left to change.